The preview window has no way to see the keyframes that drive the scene. An author tuning a keys file can only guess at the curves from the picture. I want an overlay that the "k" key shows and hides. It should plot the keys behind the current scene and mark the time on screen. Clicking on its time axis should jump the demo to that time and show a still. The overlay must follow edits to the keys file as they are saved. Viewer mode should ignore the key.

At present the preview session takes three kinds of input: commands, Scrub and ScrubEnd. Scrub seeks by a fraction of demo_last_ms while a drag holds the clock. Any input that is neither a command nor a scrub falls into a bare else that clears scrubbing_. Nothing but reloads() exposes the reloaded keys to whoever draws the window. The overlay is drawn by the window, so the session needs two things. It must answer what the overlay shows: the keys from reloads_ and clock_.shown_ms(). It must also accept a seek to an absolute time in milliseconds. That seek is a separate kind of input, not a Scrub. It does not start a drag, so scrubbing_ must stay untouched while the clock is set and a still is queued. Once SeekTo joins the variant, the catch-all else would wrongly end a scrub, so it has to test for ScrubEnd explicitly.

The toggle itself belongs to the window, like fullscreen, repaint and quit. The session should return early for it and queue no still. An update after toggling then reports nothing to draw. For now, selection, refusal and undo/redo in the view stay empty, because editing is not part of this step. The key map gains "k" for the toggle. The viewer's ignore list should include it too.

The session test should pin down four things. At start the view carries the shown time and exactly the reloaded keys, with nothing selected. A seek to 15 s produces the 15 s still and the paused title, and the view's time follows it. The toggle yields no frame. After a saved edit to one key value in the keys file, the view reports the new keys once the reload count reaches one.